The variables chart builds its file-modification footer line itself, the same way other report builders each do. That duplicates logic across reports, and they can drift apart. The chart's footer should come from the one shared description of the report's source file that the other reports also use.

Today, when AddFileModifications is set, VariablesChartModel declares a TFileModStrings, calls BuildFileModString, and pushes mods.Line into c.Foot only if that call returns true. The Explore inputs do the same dance and also strip the directory off DataEditor.DataFilename by hand. The refactor gives both a shared ReportSource() that yields the file name and the modification line together, so the chart should read it from there too rather than keep its own copy.

The one behavioural point to keep is the guard. The old code tests the bool that BuildFileModString returns. The new code tests ModificationLine for emptiness. These agree only if ReportSource leaves the line empty exactly when the builder fails, which still needs a look. A test should pin two things: the footer carries the modification line when one exists, and it adds no empty line when there is none. Limit-information lines must still follow it in the footer.